In the Qt toolbox window, the tool shown does not always match what the tool list has selected. The window follows only the list's current row. An assistive technology that selects an item without moving the current row, such as a screen reader using the accessible selection or an item's toggle action, leaves the old tool on screen. Ctrl+click or Ctrl+Space can unselect the chosen item, leaving the list with nothing highlighted while a tool and its typed entries are still shown.

Every way of choosing should show the selected tool, and that item should also be current. Anything that would leave no item selected should keep the current tool, its entries and its report as they are, with its item highlighted again.

Right now the window connects `currentRowChanged` to `commands_.on_tool_chosen(row)`. The Qt probe's `chosen_tool` just returns `currentRow()`. The keyboard and the mouse both move the current row and select the item, so those paths work. But the accessible table interface's `selectRow`, the selection interface's `select`, an item's toggle action, or a direct `selectionModel()->select` can change the selection without touching the current row. In that case the list highlights one tool while the window shows another. Ctrl+click or Ctrl+Space in a single-selection list do the reverse: they unselect the current item, so nothing is highlighted, yet the tool stays shown. The current-row signal cannot see any of this.

The fix is to follow the selection, not the current row. The list is set to `SingleSelection` and the window connects to `itemSelectionChanged`. A helper works out the chosen row: the single selected item, or, when an assistive technology has added to the selection and two items are selected, the one that is not current. On the command side, `on_tool_chosen` gets an else branch. When the index is out of range or names the tool already shown, it calls `view_.highlight_tool(tool_)`, which reselects the shown tool. That puts the current row and the selection back in agreement, and an emptied selection is refilled without touching the entries. I considered keeping `currentRowChanged` and also listening for selection changes. That would give two sources that can disagree, so one signal plus a reconciling step is cleaner.

The shared panel-behaviour suite gets two checks: choosing the shown tool again, and choosing no tool. Both must leave the 5k entry and the report unchanged, with predict still chosen. So every probe needs a `choose_no_tool`. For the memory probe, it means highlighting -1. For Win32 it means `LB_SETCURSEL` -1, and its `choose_tool` becomes a real click on the item's rectangle. For the web probe it is a hash naming no tool. In this file, `chosen_tool` gets stricter. It returns the current row only when exactly one item is selected and that item is current, otherwise -1. That way a probe cannot report a tool that the list does not actually highlight. `choose_tool` and the new `choose_no_tool` share a `click` helper that takes modifiers, and `choose_no_tool` Ctrl+clicks the current row.

The new Qt test covers every path. For choosing, it walks every row by each of these: a click, Down/Up keys, the accessible `selectRow`, the item's toggle action, `selectionInterface()->select` (only from Qt 6.5, where that interface exists), and the selection model. Each step moves to the next row modulo the tool count, so each choice really changes the tool. After each step it checks that `chosen_tool` equals the row and that the labels shown match that tool's entry fields.

For unchoosing, it selects predict, types "5k", then tries Ctrl+click, Ctrl+Space, the toggle action on the chosen item, the accessible `unselectRow`, and `clearSelection`. After each one, predict must still be chosen and shown and the entry must still read "5k".

There are edge cases to watch. `clearSelection` fires the selection signal with nothing selected, so the helper returns -1 and the commands re-highlight. Re-highlighting must not recurse badly: it selects the same row, the helper then returns `tool_`, and the equality check sends it back into the else branch. That branch highlights again, which probably changes no selection and so emits nothing. I should confirm that `highlight_tool` does not emit a change when the item is already selected and current.